The shell abstraction can only run a program and wait for it to exit. Some features need to launch a program, such as a new instance of the application, and return at once without blocking the caller. There should be a way to start a program without waiting, which reports whether it started.

Today `Shell` offers `RunProgram`, which on Linux builds an argv from the program and its arguments, calls `Spawn` with a working folder, and blocks in `Wait(pid)` until the child exits. That is fine for short tools. It is wrong for starting something long-lived, such as a second instance of the app, because the caller would hang until that instance closes. I want a pure virtual `StartProgram` on `Shell` that returns true once the program is spawned, and false when `Spawn` gives a non-positive pid.

On Linux I reuse `Spawn` with an empty working folder. I still must reap the child, or it stays a zombie until we exit. So I start a detached `std::thread` that calls `Wait(pid)` whenever the child ends. That is simpler than a global SIGCHLD handler, which could interfere with `RunProgram`'s own `Wait`. Since `Shell` gets a new pure virtual, `LinuxShell` and the test `RecordingShell` must override it, and any other implementations probably need it too. `RecordingShell` should keep a separate `started` list, program first and then its arguments, apart from `runs`, and return true. Tests can then check that a caller starts rather than runs a program, with the exact argv.